When reading XML, the entity-size and attribute limits are applied only to the first DOCTYPE the reader reports. If the reader reports another, its entity declarations are never measured. Every DOCTYPE should be checked against the same limits, so no declared entity escapes the bounds.

Right now readXml keeps an entitiesChecked flag. On the first QXmlStreamReader::DTD token it passes reader.entityDeclarations() to meter.checkEntities, with limits.maxEntityCharacters and limits.maxAttributes, and then sets the flag. Any later DTD token skips the check. The flag assumes only one DTD token ever arrives. I am not certain the reader can report a second one, either for a malformed file or because of how the loop reads, so that still needs a look. Still, it costs nothing to stop depending on that assumption, since the check itself is cheap.

The plan is to drop the flag and call checkEntities on every DTD token. Re-checking declarations that were already accepted does no harm. A tracking set would be more work and gain nothing. The StartDocument encoding check and the depth check stay as they are. A test should pin down that a file with a single DOCTYPE behaves exactly as before. It should also show that entity declarations over the limit are refused with their line whenever a DTD token reports them, and not only the first time.